The shell tests check the exam flow and the close guard. Nothing yet checks that the Character Options, Exam Options and About menu commands open their dialogs. A broken menu wiring could go unnoticed. A test should prove that each command reaches its dialog, in order, with each dialog confirmed with OK and nothing left hanging.

The existing ShellTest fixture already stands up a main window and runs Lumora with a callback. It also lets a test press OK on any dialog through DialogOpened, and it reads a trace log once need_log_file.txt exists. So I can trigger IDM_CHAROPTIONS, IDM_EXAMOPTIONS and IDM_ABOUT through MainWindow->Command and end the run with SendAbort(0). Then I compare the trace. Setting DialogOpened to PressOk keeps each modal dialog from blocking the run. I reset it to nullptr afterwards so the next test starts clean.

The log probably holds other lines as well, so I filter it. I keep dispatcher lines that begin with "IDM_" and the exact dialog names "CharOptions", "ExamOptions" and "About". The expected sequence then pins both that each command reaches its dialog and the order of the dispatcher line and the dialog line. About is different: the dispatcher writes no IDM_ line for it, only the dialog logs. I note that in a comment so the shorter pair does not look like a mistake. The check is on the exact vector, so an extra or missing dialog also fails.